The filter benchmark compares each filtered run against an unfiltered baseline that it times once, at the start, before any of the filtered selections run. On a machine whose speed drifts during a long benchmark, from thermal throttling, frequency scaling or background load, that early baseline no longer matches the conditions under which each filtered selection is timed. The reported ratios then mislead. Each selection's ratio should come from a baseline measured under the same conditions as that selection. The printed line should also show the unfiltered item count and time next to the filtered figures.

Today the benchmark builds a ConsoleRun over a database of `selected` items with kBodies bodies. It warms that run up with one process() call, times repeats() further calls and keeps the minimum as `reference`, then discards it. After that a second ConsoleRun over `items` items loops through the selections. For each one it sets the filter, warms up, takes the minimum of repeats() timed runs and prints fastest / reference. The reference is therefore measured once, in a window that ends before any filtered timing starts. If the machine speeds up or slows down later, every ratio carries that drift, and the selections run last suffer most.

I'll keep both runs alive for the whole program: a `plain` ConsoleRun over the small database and a `filtered` one over the full database. Both are built before the loop, and plain gets one warm-up call. Inside each selection I alternate them, plain.process() then filtered.process(), repeats() times, and take the minimum of each series. Interleaving puts the two series in the same time window, so slow drift affects both about equally. Taking the minimum still discards isolated spikes. I considered re-measuring the baseline in its own block before each selection, but that still leaves the two timings in separate windows. Alternating is the simplest way to pair them. The cost is that the unfiltered work is repeated once per selection, which is acceptable for a benchmark.

The filter is still cleared with setFilter(caption, "", "") after each selection, and filtered still gets one warm-up call per new filter. plain warms up only once, because its configuration never changes. The output line now reports the filtered count and time, plain.selectedItems() with the reference time, and the ratio, so anyone reading the output can see what the baseline was. The selections themselves stay as they are. This is a benchmark rather than a test, so there is nothing to assert. I'll check by hand that the ratios come out steadier across repeated runs.